The 800 x 800 window size is typed as a bare literal in many places: main's window creation, the test window, viewports, reshape calls, pixel flips and the theme split column. These copies can drift apart. The size should be defined once, as the rules give it, and every user should take it from there so they stay in agreement.

This test-support header sets up a flat view in which model coordinates are normalised device coordinates. useFlatView calls useGlWindow and then glViewport(0, 0, 800, 800). The header comment maps pixel (px, py) to (px / 400 - 1, py / 400 - 1). The 800 here only holds because the window created elsewhere is also 800 wide. The same literal is repeated in main, in GlWindow, in the picking tests as their own kWindowSize, in the test-window header as kGameWindowSize, and as the theme split's 400. I am making one shared constant, kRulesWindowSize in app/RulesWindow.h, and having every one of these places include it instead of keeping local copies like kWindowSize and kGameWindowSize.

In this file I include that header and pass the constant to glViewport. The comment still says 800 and 400. That stays true as long as the constant is 800, but it probably deserves a look. The tests should show that the flat view covers the whole window, meaning a rectangle placed at known pixels reads back at those pixels. That tells us the viewport and the created window still agree.